The autostart entry class mixes two jobs: managing the XDG "tallowmere.desktop" file and acting as the app's launch-at-login switch. The file handling should stand on its own, with the executable given when enabling. That lets it be used and tested apart from the settings toggle, with no change in behaviour.

Today AutostartEntry derives from LoginItem, stores both the autostart folder and the executable, and implements status, enable and disable itself. AppShell builds it from defaultFolder(environment_) and the application file path. The settings window tests read login.filePath() directly. Because the file logic and the LoginItem interface are fused, the entry can't be handled as a plain file without dragging the executable and the status enum along. I'm splitting it. AutostartEntry keeps only the folder and offers isEnabled, enable(executable), disable and a forEnvironment factory. A separate AutostartLoginItem wraps an entry plus the executable and probably implements LoginItem on top of it. I'm choosing composition over keeping inheritance so the entry carries no UI state.

AppShell now builds AutostartLoginItem from AutostartEntry::forEnvironment(environment_) and the application path. The demo and settings fixtures change the same way. Since the login item may no longer expose filePath, the settings test computes config/autostart/tallowmere.desktop itself. That test should still pin down three things: the written file starts with "[Desktop Entry]" and has an Exec line ending in " --autostart", switching off removes the file, and no loginError text appears. disable must stay a no-op when the file is already missing.